The test helper that builds a switch database only reports success or failure. When a test's setup fails, the reason is lost, so the failure is hard to diagnose. The helper should report why opening, schema creation or default-row insertion failed, in line with the database calls it wraps.

Today createSwitchDb in the corvane::test namespace creates the parent directory. It then chains db.open in Create mode, createSchema over switchTables(), and insertDefaultRows with the admin password using &&, and returns a bool. The database layer has moved to returning Status from open, exec, commit, createSchema and insertDefaultRows. Callers elsewhere now read the message through reason() instead of lastError() or an out-parameter. A bool from this helper throws that message away, so a broken fixture shows up only as a bare false.

I'll return Status and stop at the first step that fails, passing that step's Status straight back. Collapsing the steps into one bool and fetching db.lastError() afterwards is what the other callers are moving away from, so I won't do that. The short-circuit order stays the same, so a failed open still skips schema creation. Every test that calls this helper needs checking, since it now returns a Status instead of bool. Tests that use it in a boolean context probably keep working, but they should print reason() on failure. A test should pin down that a bad path or key gives a false Status with a non-empty reason.